Two GUI test files each carry their own identical helpers: one finds a named child widget and aborts the test if it is missing, the other reads the text of a label or line edit. The copies can drift apart. The helpers should be defined once in the shared GUI test support and used from both files.

Right now this test file and at least one other define the same `child<T>` template and `text` function in their anonymous namespaces. `child` calls `findChild`, and if nothing has that name it calls `qFatal`. `text` returns the text of a `QLabel` when one exists under the name, and otherwise the text of the `QLineEdit`. Two copies is one more than we want. The natural home is `gui_support.h`, inside `guitest`, next to `SimCard` and `WorkingFolder`, which these files already pull in with `using` declarations. I'll add `using guitest::child` and `using guitest::text` so the call sites stay as they are, `click` included.

Since the helpers live in a header, `text` has to be `inline` to avoid duplicate definitions at link time. The header also needs `<QLabel>` and `<QLineEdit>`. The behaviour stays the same, label first and then line edit, so no new test is needed. I'll just check that the existing GUI tests still build and pass.